Decoding flate-compressed streams, and object streams in particular, is slow because every byte passes through a per-byte virtual call at each layer. The compressed input is pulled from the file one byte at a time, and decoded output is collected the same way. Bulk reads should move whole runs of bytes at once. The bytes delivered, the end-of-data behaviour and the object-stream size limit must all stay exactly as they are.

Right now `feedInput` fills `input` with a loop of `underlying->readByte()` calls. It decrements `inputRemaining` for each byte and zeroes it on the first negative result. The object-stream reader does the same on the output side, a `readByte` and a `push_back` for each decoded byte. Both streams already hold a buffer (`buffer` in the file stream, `output` in the flate stream), so each can copy a run straight out of it with `memcpy` and refill until the count is met or `refill` fails. I'll add a virtual block read on the base stream whose contract is "what that many readByte calls would give, fewer only at end". The base version probably just loops over bytes, which covers any stream that doesn't override it.

When a predictor is active the bytes come from `predictorState`, so the flate override has to defer to the base path in that case rather than copy `output`. In `feedInput` a short read means the data has run out, so `inputRemaining` drops to zero and `inputExhausted` gets set, which matches the old break. The object-stream reader grows the vector block by block and trims it to what was actually read. It stops on a short read and throws once the size goes over `maximumObjectStreamData`. I'll also still need to check that the other readers of these streams do the same thing under mixed access. The test should interleave byte reads with block reads of growing sizes, both with and without a predictor, across several refills. It should compare the result with a plain byte-by-byte read and check that a block read past the end returns 0.